Saving a repaired database breaks when the damaged file has a very long name. The new folder cannot be made, and the save stops with a "name too long" error. A user who picks a damaged file with a long name, including one written in accented characters, should still get a saved copy. Its folder and file should be named after as much of the original name as fits, and a second save should get a folder of its own. The saved database should also carry a name that says it is SQLite, not the original ".MDB". A save folder chosen through a symbolic link should work as well.

Today MakeDatabaseFolder takes the chosen folder and the damaged file's path and makes a new folder under the chosen one. It returns a DatabaseFolder with error, folder, databasePath and chosenFolderUnusable. The database path is the folder plus "Rep_" plus the damaged file's own name, so a repaired SHOP.MDB becomes Rep_SHOP.MDB, even though the file written is a plain SQLite file. When the folder name is too long, the current test expects ENAMETOOLONG and expects that no numbered name was tried. A long source name is therefore simply fatal to the save.

The cause is that the name is derived from the source with no regard for the file system's limit on a single name. The database file needs even more room than the folder. The database layer now writes under a temporary name ending in ".incomplete" and later renames it into place. SQLite also adds "-journal" beside whatever file it has open, and a rename step may put an extra "R" in front. Cutting only the folder name would not be enough, because the file inside could still overflow once those endings are added. So I want one limit, kMaxNameBytes. The folder name must fit within it, and the database file name must leave 24 bytes spare for those additions.

Shortening has to respect UTF-8. A stem of 120 'é' characters is 240 bytes, and a cut in the middle of a two-byte sequence would produce an invalid name. I'll cut at character boundaries. The test checks this by round-tripping the file name through Utf8ToUtf16 and back. I also want the existing numbering for taken names to keep working after shortening, so two saves of the same long-named file get different folders. I'll test three stems: 300 'x', 120 'é' and 243 'a'. The last is probably close to the boundary where shortening starts to matter.

Naming moves into one function, RepairedDatabaseName. It drops the last extension and appends ".sqlite", so NWIND.MDB becomes Rep_NWIND.sqlite and ARCHIVE.2019.ACCDB becomes Rep_ARCHIVE.2019.sqlite. A name with no extension just gains ".sqlite". A name that is only ".MDB" is treated as having no extension, which gives Rep_.MDB.sqlite rather than an empty stem. The taken-name test now expects Rep_SHOP.sqlite. The save-road tests should compare against RepairedDatabaseName(name) instead of rebuilding "Rep_" plus the name by hand.

Symbolic links need care too. Other parts of the writer now refuse to follow a link planted where a folder or file should be. A chosen folder reached through a link, either the folder itself or one above it, would then probably be refused or treated inconsistently. Resolving the chosen folder to its real path once, at the start, avoids that. The folder handed back then starts with the canonical path. I'll test both a link to the folder and a path that runs through a link to a folder inside it.

What else needs a look: the save worker's completion message and any code that assumes the database path ends in the source's extension. The DaoCreate tests already expect ".incomplete" and Publish. The tests should pin down several things for each long stem and for both saves. The error must be 0. The folder name must fit kMaxNameBytes, and the file name plus 24 must fit too. The file name must start with "Rep_" and end with ".sqlite", and must be made of whole characters. The folder must exist on disk, and the two folders must differ. Separately, the naming examples above should be tested, along with the real-path prefix for the linked folders.